The soak report still prints the old click-mixer counters: clicks withdrawn, the mapping's minimum slack, and mapping moves taken from the mixer itself. The mixer now writes the stream ahead, rewrites it when clicks change and places clicks with a separate stream clock, so those numbers no longer mean anything. The summary line should report late clicks, rewrites, the clock's moves, its lead and its quantum, so a soak run shows whether timing held.

At the end of the run the soak prints one summary line. It covers beats ticked, clicks started and dropped, withdrawn clicks, mapping moves and minimum slack, then tick lateness p99 and max, CPU percent, peak RSS and the click delay. The mixer is being rebuilt. Withdrawing goes away in favour of foreseeing beats at an interval, and the median-of-readings mapping is replaced by a stream clock. So clicksWithdrawn, mappingMoves and minSlackNs are no longer there to call, and the printf stops compiling. I could drop the dead fields and stop. But the new design has its own failure modes, and the soak should show them. These are clicks heard late instead of on time, how often the written-ahead stream gets rewritten, how often the clock's mapping moves, and what lead and quantum the clock settled on.

I'm replacing withdrawn with clicks_late, and slack with rewrites. Mapping moves now come from mixer.clock().moves(). I'm adding lead_ms from clock().leadNs() and quantum from clock().quantum() at the end, keeping the existing fields and their order otherwise. delayNs() stays on the mixer. Where the delay now comes from, given that the mixer constructor no longer takes one, still needs a look. The counters are cast to long long to match %lld. It's worth checking that the format specifiers and argument count line up, since a mismatch here would not be caught at runtime. The soak's ManualOutput is also reworked to the new timing/write calls, and that keeps the reported lead meaningful.